The profile reader's tests are split more finely than they need to be. The rule that the first matching section and key win, whatever their case, sits in a test of its own. It restates the same reading of the line syntax that the main syntax test already covers. The test file should tell that story once: one test covers how the file's lines are read, including repeated sections and keys that differ only in case. Every check the separate test makes today must still hold, so nothing about first-match behaviour goes unpinned.

Today ReadsTheLineSyntax builds one profile and checks values, the buffer cut with its sentinel default, and SectionNames. Separately, FirstMatchingSectionAndKeyWin builds another profile from "top=0\n[A]\nx=1\nX=2\n[b]\ny=3\n[a]\nx=9\nz=4\n" and checks lookups against it. The second test is really one more paragraph of the first: how a line is matched to a section and key. The same tidying is under way in the neighbouring test files, where small tests are folded into the larger test whose subject they share. I want this file to read the same way.

I am moving the body into the end of ReadsTheLineSyntax, under a comment that states the rule. I am not spreading its assertions among the existing ones, because the repeated-section text is its own fixture and reads best as one block. The second profile needs a distinct file name, "repeated.ini", passed to Put. Probably Put otherwise reuses a default name, and the earlier profile in the same test may still be tied to that file. I am renaming the local to repeated so it does not clash with the existing profile variable.

Every assertion must carry over unchanged. GetInt("a", "x") gives 1, so section and key match regardless of case and the first [A] wins over the later [a] with x=9. Four lookups return the -1 default: z lives only in the second [a], [b] holds no x, and top comes before any section, so neither the empty section name nor "A" finds it. SectionEntries("a") returns the first section's two entries, with the second still spelled "X=2" in its original case. SectionNames lists "A", "b", "a" in file order, keeping the duplicate and its case. The loop keeps its streamed section/key context, so a failure still names the lookup that broke.